The core sources do not follow one consistent layout. Some lines run well past the width we read comfortably. Trivial functions are squeezed onto one line in some places and spread over several in others. Case labels sit flush with their switch. Access specifiers and include order vary from file to file. This makes reviews noisy, because any touch to a file drags in unrelated reflowing. I want the whole tree, library and tests alike, brought to a single automated layout with lines kept within the narrower limit. Behaviour must stay exactly the same, so later changes show only what they really change.

In this file the CXMLOut constructor fills m_pIndentBuf on the same line as its guarding if. writeDocumentStart does the same with its declaration branch. The second wPrintf call in Write goes past the wanted width. OpenPhys, ClosePhys, FlushPhys and GetSizeWritten are all one-line bodies. The sibling files show the same habits: EntityFor's case labels sit level with the switch, long declarations such as Write in the buffer helper run on, the fixture marks protected: with no indent, and the objmem test includes its own header after the others. None of this is wrong, but every file follows its own rule.

I would rather run the formatter over the whole tree with one style than fix things by hand. Hand edits drift back. A tool-driven pass can be repeated and checked. The style I apply always breaks function bodies onto their own lines, which covers even a trivial return true. It wraps at the narrower column and indents case labels inside the switch. Protected sits two spaces in, and a file's own header comes first in its include list. Short ifs that still fit stay on one line, as in WritePhys's IsDebugOn guard. Ones that no longer fit move their statement to the next line.

The main risk is a change in meaning hidden in the reflow. The wrapped wPrintf calls must keep the same format strings and argument order. The static_cast of the timer and size must come out identical. The lambda passed to SetLogSink in the log-counting test only moves, and its body stays the same. No token should change anywhere. The existing tests are the check here. The deep-tree test's count of written characters and its indentation limit of kIndentChars should pass untouched. A format check that fails when a file differs from the formatter's output would then keep the layout from drifting back.